The CANopen library's unit tests cover identifiers, NMT and SDO but not how PDO numbers map to object dictionary indices. An off-by-one in that mapping would go unnoticed. I want tests that pin the first and last PDO of each parameter range.

The canopen test file currently includes the COB-ID, endian, NMT, SDO and abort-code headers and checks those. Nothing checks the index helpers in canopen/objects.h. Those helpers turn a PDO number into the index of its communication or mapping parameter. The likely mistake is treating the PDO number as 0-based when it is 1-based, or the reverse. That would shift every RPDO/TPDO access by one index and still compile cleanly. So I include objects.h and add one test at both ends of the ranges. PDO 1 must land on the first RPDO communication index and on 0x1A00 for the TPDO mapping. I write 0x1A00 as a literal so the test does not just echo a constant back at itself. kMaxPdos must land on the last RPDO mapping and the last TPDO communication indices.

Covering all four helpers across the two ends catches a wrong base and a wrong range length. I don't step through every PDO, because the helpers are probably plain arithmetic and the two ends pin it. Numbers outside 1..kMaxPdos are left alone: whether the helpers reject them is a separate question that still needs a look. Besides the test file, only the index comments in the library header change. The helpers' own definitions I still need to check against the test, not edit.